Rewriting a file by writing a temporary copy and renaming it over the original is done in several places, each with its own helper and its own cleanup and flushing. The gallery's add path uses one of these. All such rewrites should go through one shared mechanism, so they behave the same on failure and crash.

GalleryFile::add reads every record, finds the first one whose date key is greater than the new record's key, and inserts there. It then writes the whole buffer back through safeRewrite from the record-file helpers, using the data folder's tmp path, and returns the 1-based position. safeRewrite writes the tmp, renames it, unlinks the tmp on failure and syncs the folder. Tree creation and the archive builder each carry their own version of this, and they differ, for example in whether the written file is flushed first. I am moving all of them onto one shared replace helper and deleting safeRewrite. I am not keeping it as a thin wrapper, because that would leave two entry points that could drift apart again.

Here the call becomes replaceFile(path_, all, dataTmp). The argument order changes to target, content, tmp, so I have to swap the arguments carefully, and the file needs the new header. The insert logic and return value stay the same. A test should check that records land in date order and that the returned index is right. It should also check that when the write fails, the original gallery file is unchanged and no tmp file is left behind.